Log redaction misses held secrets when a reply writes them with HTML character references the masker does not know. Today only a short list of names is read, numeric references need a ';' and a bounded digit count, and numbers from 0x80 to 0x9F are taken literally. A browser would read all of these as the secret, so the secret reaches the logs in readable form. References should be read exactly as HTML reads them, for every secret at once and in a single pass over the text. Overlapping, restarting and adjacent matches must each be masked over exactly their bytes.

Right now the masker and the model beside it each keep their own short table of HTML names. One holds the markup names, the typographic quotes and Latin-1. The other, which is probably a model of the masker used by other tests, holds an even smaller set and flags any other name of up to six letters or digits it sees. A numeric reference is only accepted with a closing ';' and at most 8 digits, and zero, values above 0x10FFFF and surrogates are rejected. A secret with "€", "α" or "—" written as "&euro;", "&alpha;" or "&mdash;" therefore goes through unmasked. So do "&copy" with no ';', "&#0000008364;" with many leading zeros, and "&#128;", which HTML reads as "€" through windows-1252.

The cause is that the masker has its own idea of what a reference is. The cure is to stop inventing one. I'll use HTML's full list of names, shared with the client through common/htmlEntities.h, and read a reference with one routine, ReadHtmlReference. That routine returns the first and possibly second character and the end offset. It follows HTML's rules: legacy names also work without ';', numbers can have any length with or without ';', and 0x80 to 0x9F go through the windows-1252 table, where the five codes it lacks stay as they are. The model in the other file now builds its map from the same list and gets a fromWindows1252 helper. Widening the old tables in place would leave two readers that drift apart again. A full list also makes a per-secret, per-position rescan expensive. So matching moves to an automaton over all held secrets, and the text is read once whatever the secrets are. The header comment now says so.

Some cases need care. Some names stand for two characters, like "&NotEqualTilde;" (U+2242 U+0338) or "&fjlig;" ("fj"). A match can start from the second of those characters, so "jord" at the start of a secret matches "&fjlig;ord". Names take the longest match: "&notin;" is its own character, not "¬" followed by "in;". "&#128;" is "€", not U+0080. Encodings can also sit inside a secret. For "p%41ss", the texts "p%2541ss" and "p&#37;41ss" both read as the secret and must be masked, while "pAss" does not spell it and must not be.

Single-pass matching has to restart correctly. A secret of 249 'a' followed by 'b', inside 300 'a' then "b", must mask only the last 250 bytes and keep 51 'a'. "S3cretS3cretPW" must mask the second copy. Two secrets that overlap, like "abcdXYZW" and "XYZWefgh", must merge into one "******" that covers exactly the union of their bytes.

The tests pin these down. One test covers each reference form for held secrets containing non-ASCII characters, including inside a JSON string. Another covers one-pass overlap, restart and nesting. The strongest check is randomized, with a fixed seed and 20000 rounds. It builds ASCII texts full of "%XX", JSON escapes and references, and registers one to three secrets made of the same characters. A slow reference search then follows every reading of the text from every byte: the character itself, '+' as a space, "%XX" below 0x80, the JSON short escapes and non-surrogate "\u", and ReadHtmlReference, including starting from a reference's second character. It marks exactly the bytes some reading spells a secret with and compares that against RedactText.

The oracle limits itself to ASCII so its reads stay simple. The non-ASCII paths are covered by the fixed cases. Each new test calls ForgetSecrets before and after so that registered secrets do not leak between tests.